When the show engine's loop, or the loader that feeds it, ends with an exception, the viewer just freezes. The show stops moving, the window stays open, and nothing says what went wrong. The process also ends as though everything were fine. A failure should be reported to the user with its reason, the main window should close, and the program should exit with a failure status. That way people running the viewer, and scripts that check its exit code, can tell a crashed show from one that played through.

Today the viewer class exposes time, action and image notifications to its owner, but nothing for an engine that has stopped by an exception. Its handler methods for the engine, FirstFrame and ShowTime, take no sender. That suggests the engine is wired up loosely, not held as a typed member I can reach. After a thrown loop the show stands, and the main form never hears about it. So I want the viewer to own the engine as a TRef<TKavEngine>, with a CreateEngine step taking the document and an EngineRunning query. I also want an Engine() accessor, so callers don't need their own pointer.

I'll add a failure handler type carrying a u16string message, alongside the existing handler typedefs, and give the viewer an OnFailure slot. I prefer that to having the main form poll the engine, because the other notifications already arrive this way. The engine handlers get the sender-taking signatures the engine's method types probably require. I'll add an EngineEvent handler for event data, which is probably where a failure gets turned into OnFailure. All of these run on the application thread, so the form can close from inside the callback. I'll also add hasColour_, so that colour_ being 0 is no longer read as "no colour set".

The main form connects OnFailure to ViewerFailure, which shows the error, sets CloseOK to false and calls Close. CloseQuery must clear OnFailure along with the others before stopping the engine, so a late failure can't re-enter a closing form. A test should force a loader exception and check that the message appears, the window closes, and the exit status is 1. It should also check that a failure raised during shutdown is ignored.